The send-list import benchmark times `grep -c` as its baseline, but it sends grep's output to /dev/null. That means nobody checks that grep actually counted the numbers. A grep that fails, or that matches nothing, still produces a baseline time, and the ratio built on it is meaningless. The benchmark should confirm that grep counted every number written to the file before it trusts the timing.

The ratio line should also be printed under a fixed label with the current target (at most 2), so scripts and readers can find it. It should no longer be mixed into the times line.

Today timeGrep builds its own posix_spawn file actions, redirects grep's stdout to /dev/null, spawns `grep -c -E 1[3-9][0-9]{9}` on the file and waits for it. If the spawn fails it exits. Otherwise the exit status is never looked at and the count grep prints is thrown away. So the baseline is a wall time with no evidence that any work was done. The file also carries fcntl, spawn and wait includes and an `extern environ` only for this.

Instead of growing that spawn code, I want the child run to go through the shared bench::runReading helper from ChildOutput.h. It returns the child's captured text and wait status, and the other benches can use it too. The timing still wraps only the child run, and the check happens after t1, so verifying the output adds nothing to the measured time. Capturing grep's stdout through a pipe instead of /dev/null adds only a few bytes of output, which is negligible next to scanning the file. I'm assuming runReading trims the trailing newline, or that std::stol tolerates it. stol stops at the newline, so either way works. I still need to look at how runReading reports a spawn failure.

For edge cases: if grep didn't exit normally, WIFEXITED is false and we stop. If the text is empty, I treat it as "0" so that stol doesn't throw, and the count mismatch then reports it. The comparison is against Numbers exactly. grep -c counts matching lines, so this depends on writeNumbers putting one number per line. That seems to be how the file is written, but it is worth confirming. The error message prints the text grep gave, so a failure is easy to diagnose. I keep WIFEXITED from sys/wait.h, and I expect ChildOutput.h to bring it in, since the direct include goes.

The output changes too. The times line keeps both milliseconds, and a separate "ratio sendlist_import:" line carries the ratio with the target stated as <= 2 instead of 10x. Anything that parses the old "ratio ...x" text probably needs updating. A check should pin down that the benchmark aborts when grep's count differs from Numbers, and that the ratio line keeps its exact label.